The editor's core types carry names that no longer match what they are. The tool enum is named after the panel, and the figure record and its list use lowercase names unlike every other type. The canvas class and its popover hooks are named after "painting". Reading the tool-registry tests and the figure model means switching between these vocabularies, and the test comments use the same stale words. I want the tool kind, the figure record, the figure list and the canvas to have consistent, descriptive type names everywhere, tests included, with no change in behaviour.

This test walks every tool in the enum and checks which type name and which kind of node each one starts. Shape, text or group tells the canvas which field of a record to fill. It also checks that the sharing tools follow the enum's order. The pointer must not take page presses and must start no node. The settings entries (linesize, increasefont, decreasefont, savelocal) must have no drawing tool, and a pen drag on an arrow's record must leave its rect alone. Everything is spelled in terms of PanelTool, drawingItem and drawingItems, and the FakeCanvas overrides figures() with a drawingItems return type.

Nothing here is broken in behaviour. The problem is naming. PanelTool suggests a toolbar widget, when it is really the kind of tool the canvas dispatches on. drawingItem and drawingItems break the capitalised convention the rest of the code uses, such as DrawingTool, StartedFigure and FigureStyle. The test comments already speak of "figures", so the record type should be Figure and its container FigureList. The canvas class is going from PaintView to EditorCanvas, and PaintPopovers to CanvasPopovers, with headers renamed to match. This test has to follow the new names or it stops compiling.

I could keep the old names alive as aliases alongside the new ones to spare the call sites. That leaves two names for one thing, which is the confusion I'm trying to remove, so I'll rename outright. Every include, override and construction moves to the new spelling. In this file, that means FigureList for the fake canvas's records member and the figures() override, and Figure for the make_shared record in the arrow/pen test. ToolKind goes in the Expected table, the settings loop and every drawingToolFor call. The header comment's "wrong PanelTool" becomes "wrong ToolKind".

The one spot that needs care is the cast arithmetic, ToolKind(int(ToolKind::pixelate) + i). It relies on the sharing tools sitting contiguously from pixelate on, in sharingTools() order. The rename must not reorder or renumber the enum, or this check starts comparing the wrong entries. I'll keep the enumerators and their order untouched and change only the type name. The test method is still called everyPanelToolStartsTheFigureItsRecordExpects. Renaming the test method is cosmetic and I'll probably leave it, since test names are what people filter on.

Elsewhere the same sweep has to cover the figure model test, which builds records through a helper taking the list type. It also compares list.lst against a QList of shared pointers to the record type. The canvas source and header need their class, constructors, setPopovers and selectedTool/setSelectedTool signatures updated. Any build file that lists the moved headers and sources still needs a look. So do the editor window, which fills in the popover hooks, and the tools' ToolCanvas interface, where figures() is declared.

The tests should pin down exactly what they pinned before. Each ToolKind entry maps to the same type string and node kind. The sharing segment still lines up with the enum. The pointer stays inert, the settings kinds still return no tool, and a pen drag still leaves an arrow record's rect unchanged while an arrow drag resizes it to 10, 10, 190, 140. If these expectations pass unchanged under the new names, the rename is purely mechanical, and that is the guarantee I want.